The list of native notification request cases (full example, missing or extra text lines, empty middle line, hero image on a text template, markup in text and action, and the refused requests) is written out inline in one data function. Other tests need the same cases. The list should be shared so those tests use identical rows and cannot drift apart.

Right now TestWineNative::shownDocument_data adds a "request" column of type Request and writes out each row inline. It has the full native example, missing lines staying empty, an empty middle line, extra lines being ignored, a hero image on a text template keeping the legacy binding, markup in the text and action, a request with no type that is refused, and type 8 refused after the template. These rows are probably useful to other data-driven tests, such as one that checks the module's log separately or one that compares against other golden output, and copying the list would let the cases drift apart.

I'll move the column declaration and all the rows into a helper, addNativeDocumentRows, and have shownDocument_data just call it. Row names must stay exactly the same, because the golden files are probably keyed by them. The column name "request" must stay the same too, since shownDocument fetches it. Any other data function that wants these cases calls the helper. After the move the test should still produce the same rows and match the same golden files.